The fuzz harness for ReadRtf does not follow the project's formatting conventions. It puts an if statement and its body on one line, and it breaks long boolean conditions with the operator at the end of the line. It should be brought in line with the rest of the codebase so that formatting stays consistent and reviews stay focused on substance.

The harness walks each TextParagraph returned by ReadRtf. It aborts if any TextRun has empty text. It also aborts if a run has the same bold, italic and underline values as the run before it, which would mean adjacent runs were not merged. The logic is sound; only the layout is off. The empty-text check puts the abort on the same line as the if. The long condition splits with && trailing on the first line. Elsewhere the project puts single-statement bodies on their own line and starts continuation lines with the binary operator.

I only rearrange whitespace and line breaks. The conditions, their order and the abort calls stay as they are. Other files are probably getting the same treatment, likely from a shared formatter configuration. The fuzzer needs no new test: it should build and behave exactly as before, and a check that running the formatter gives no further changes keeps it that way.